When a year page is on screen and its events are still loading, the user can scroll quickly through many other years. Each of those years gets an event loader, and the cache of loaders can then drop the shown year's loader while it is still filling the page. That population stops part way, and the page is left with no complete set of events and nothing to load it again. The shown page should recover: once it is drawn again it should be loaded afresh and show the right events, without the user doing anything.

In `runPopulation`, the population runs through `populateYear`. When the step loop is told to stop, `populateYear` logs "oops, stopping event population for year %1" and returns early. It returns void, so `runPopulation` cannot tell a finished page from a stopped one. A stop has two causes. One is a later population of the same loader, and that one fills the page, so nothing is lost. The other is that `shouldStop` is set because the loader was evicted from the cache when other years asked for loaders. In that case nobody fills the page. The view still counts as having started its population, so it is probably never loaded again.

I plan to make `populateYear` return whether the page is complete. Under `lock_`, `runPopulation` then compares its ticket with `populationTicket_`. Only if the stopped run is still the latest does it call a new virtual hook on the target, `populationDropped`. The base class gets an empty default, and the year view overrides it to empty the page and mark it for reloading when it is shown. I prefer the ticket check over a check on the eviction itself, because the ticket already decides which population owns the page. A stale run must not wipe a page that a newer run is filling. A null view still counts as complete, so no hook is called for it. The hook fires for synchronous runs too, after `endActivity` for asynchronous ones. The view's override and its reload-on-show logic still have to be written and checked.

The test needs a deterministic race. It uses the after-step testing hook on year 2024 to hold the population at a gate the first time only. It then asks for loaders for years from 3001 on until the held loader reports `shouldStop`, with a bound of ten times `kMaxCachedLoaders` so a bug cannot loop forever. Then it opens the gate and waits for the loader to finish.

After that, the shown page must end up with events loaded, no picture pending and no queued tasks. Its repainted cache must show the expected bars from 2024-12-31 to 2025-01-02. A scoped release object clears the hook and opens the gate however the test ends.